The dialect and data-set code has collected leftovers that make it harder to read. The Date column type has a conditional whose two arms give the same result. The dialect still carries a driver-to-typed value conversion, with its own text-to-bool helper, that probably nothing calls any more. The data set still declares row-inserted and row-removed signals and includes headers it no longer uses. Sign-in also clears the archive flag twice. I want this dead weight gone, with behaviour unchanged, so the code shows what actually runs.

In `SqlDialect::columnType`, the Date case picks between `"DATE"` and `"DATE"` on `pg`. That branch does nothing, so it collapses to one return and keeps the comment about SQLite keeping ISO text. `fromDb` turns driver values back into QDate, double, bool, qlonglong or QString. It is the only user of `textToBool` and of the QDateTime handling. I believe the data set reads typed values another way now, so `fromDb` is probably unused. Before I delete it, its declaration and the helper, and drop the `QDateTime` include, I need to grep for callers. The header comment on `toDb` stays as it is.

On the data set side, `rowInserted` and `rowRemoved` go. The comment on `reset` now lists insert and delete, since those replace the rows. Any view still connected to the removed signals would fail to build, so I have to check connections. The `QSqlError`, `QSqlField` and `QSqlRecord` includes go only if nothing in that file still uses them.

In `SignIn::run`, `setArchive(false)` runs once inside the non-admin branch and again after the if/else. I move a single call in front of the branch. That does change the order: it now runs before `showPage` in both branches, not after. I need to confirm `showPage` does not depend on the archive state. A test should sign in as an administrator and as a normal user and check that the archive is off and the right page shows. Loading a Date column on SQLite should still give DATE.